In the WithoutUILock teardown of the timer game test, destroying the form frees the title timer before the step timer. A step tick firing between the two can still toggle the title timer's enabled state after it is gone. The test should model a well-behaved game whose handlers never touch a component already destroyed.

Right now the step timer's handler bumps shared and stepTicks, changes its own interval, and on every third tick flips title's enabled state. In the WithoutUILock case, Destroy just resets the form. The new comment says the title timer goes first and each timer takes the lock only for its own destructor. So between title's destruction and step's, a step tick can run and reach title's freed memory. That is a bug in the test's game code, not the behaviour under test. The scenario is meant to exercise timers that each lock only their own destructor, so I don't want to hold the UI lock around the whole form reset.

Instead I add a titleGoing flag to Game. I set it under a short UIGuard just before form.reset(), and the step handler skips the toggle when the flag is set. The handler runs under the UI lock, so writing the flag under that same lock orders it with any later tick, and the handler never sees a stale value. The guard needs its own inner braces so the lock is released before form.reset(). The test should still count ticks and strangers, and it must no longer touch title after it is freed.